The tests for BcSmallBlocks repeat the same two loops over and over: one takes a number of blocks of a size through takePooled and collects them in order, the other gives a list of blocks back through givePooled. Each test writes these loops out by hand, which buries what the test is actually checking and makes it easy for one copy to drift from the others. I want that repetition gone so each test reads as take, check, give. The tests must still check exactly what they check now, in the same order and with the same sizes and counts.

The test file already has one shared helper, expectServedBeforeFreshMemory. It takes blocks of a size up to a limit until every block in a given set has come back, then hands them all back. Around it, the tests build vectors of pooled blocks by calling BcSmallBlocks::takePooled in a counted loop and return them with a loop over givePooled. That pattern appears in ThousandsOfGivenBlocksEachServeOneLaterRequest (twice each way), in BlocksTakenAndGivenInTurnServeOneRequestEach, in TheBlocksGivenByAThreadThatOnlyGivesServeTheOthers, and at the end of expectServedBeforeFreshMemory itself. Nothing is broken. The cost is readability, and the small risk that one copy of the loop quietly differs from the rest.

I'll add two file-local static helpers just above expectServedBeforeFreshMemory. One takes `count` blocks of `size` and returns them in the order they were taken. The other gives a vector of blocks back for a size. Order matters for the first one: ThousandsOfGivenBlocksEachServeOneLaterRequest compares `again` against `taken` element by element, because blocks should come back in the order they were given. So the helper must push_back in call order and must never sort or dedupe. The give helper also keeps the original iteration order, since that order decides how the queue refills.

Once the helpers return vectors, the locals that hold them can become const. In the thousands test, the `given` set exists only to assert uniqueness, so I'll build it inline inside the ASSERT_EQ. The memset with 0xA5 currently runs between takes, and I'll move it into a separate pass after all 5000 are taken. That keeps the purpose of writing over every handed-out block while the blocks are held, and since none of them is given back before the pass finishes, the order of writes doesn't matter. The thread test's lambda captures `taken` by reference and can call the give helper directly. That works because `size` is constexpr, so it can be used inside the lambda without being captured. The worker is joined before `taken` goes out of scope, so the reference stays valid.

The rolling-queue test holds its blocks in a std::deque. Rather than overload the helper for deque or make it a template, I'll copy the deque into a temporary vector at the end. That happens once, and the cost is negligible in a test. A template over any range would be more general, but it adds machinery for a single call site.

The helpers have to come before expectServedBeforeFreshMemory, because that function now uses the give helper at its tail. Everything stays inside the file as static functions, so no header or other file needs to change. The existing headers already cover vector, set, deque, thread and cstring, since the code already uses them.

No new test is needed, because this is a pure restructuring. What matters is that the existing assertions keep their meaning. Uniqueness still means the set has exactly `count` entries. The thousands test still expects the blocks back in the order given. The rolling test still builds its known set from the first 1500 blocks. The thread test still passes its limit of 3100 to expectServedBeforeFreshMemory. After the change I'll run the suite and confirm each of these tests still passes.